At the end of a song, every listener of a station gets an ANNOUNCE at the same moment. Today each of these announcements allocates its own buffer and task on the heap, so a busy station produces a burst of thousands of allocations. In the common case, an idle connection with room in its socket buffer, the announcement should be written without any allocation.

Today Forwarder::TakeMarker starts an Announce step for every listener. That step copies songName_ into a std::string and marshals it through AnnounceReply::MarshalReply into a fresh std::vector, and the vector then goes to ControlConn::Write. This means one coroutine frame plus at least two heap buffers per listener, all at the same instant. The reply itself is small: one type byte, one length byte and at most kMaxReplyText bytes of text. A fixed std::array of 2 + kMaxReplyText bytes on the caller's stack can hold it, so in this header I declare a marshalling entry that writes into such a buffer and returns the span of bytes it used. Keeping MarshalReply alongside it lets the existing callers stay as they are.

A header-only helper would be tempting, but the cutting logic lives with TextReply in the .cc file, so both paths should share one internal function there. The forwarder should first try a non-blocking write on the connection. Only when that write is partial, or when another write is already in progress, does it copy the remainder into a vector and spawn a task. A partial write leaves the connection held, so the remainder has to finish through a separate path and not through the normal Write. A test should check that the in-place bytes match MarshalReply, including texts cut at a character boundary.